Players in a network game have no way to talk to each other: texts that arrive are not shown, and nothing can be typed and sent. A player should be able to open a chat line, type and send a message, and see texts from others appear in the message area and in the log.

This class already has a message canvas, `messages`. It has `report`, which writes a line to the messages, the log and standard output, and `drawMessages`. It has no notion of typing a line or of texts coming from other players. I want a `showText` that puts a text on the canvas and logs it as "Message: %s". A `showReceivedTexts` pass then feeds incoming texts through that same path, so that received and local texts look alike. For input I am adding `openChat`, a key handler, `sendChat` and `drawChat`, backed by a `cChatLine` member from a new client header. That keeps the editing state out of this already large class rather than handling raw keys inline.

The key handler and `sendChat` take the current `cPlayer*`. `currentPlayer` can be null outside a game, so I must not send when there is no player. I still need to check how the main loop routes keys while the chat is open, so typing does not also trigger game commands, and how `drawChat` fits with `toolbarHeight` and the `scratch` compose. Tests should pin down that a sent line reaches the other client and shows up in its log as "Message: …", and that an empty line sends nothing.